The serial channel is welded to the whole Station. It reads each system's line settings out of the station state, and it pushes received bytes straight into the station's receive path. This makes it hard to build or test the serial line on its own, or to feed its bytes anywhere else. Its open result is also backwards: it reports true when something failed. I want the channel to depend only on what it needs, and open to report success plainly.

Right now SerialChannel holds a Station& for two things. open_port reads the baud out of station_.state.comsettings at index_, and on_ready_read calls on_serial_data(station_, index_, bytes). Because of that, the header forward-declares Station and the source includes core/station.h and link/receive_path.h, so the link layer reaches back into the core. I'll have the constructor take the system index and a receiver callback that receives the bytes of each read in order. open_port will take the settings text as a parameter. With that, the station-specific glue lives with whoever builds the channel. The same move fits the alarm window, which now takes a const StationState& and a confirmation callback. I prefer callbacks to an interface class: each channel needs just one hook, and a std::function lets the caller bind the index.

I'm also flipping open_port so it returns true only when every step succeeded. An unreadable baud now returns false, and the failure flag is returned negated. Every caller has to be found and its check inverted, or the failure handling silently reverses. The callers also need to pass their own settings string and a receiver that forwards to on_serial_data with the right index. An empty receiver just drops the data. Tests should pin down a few things: a non-standard baud returns false and leaves the port closed, a good open returns true, and the receiver sees the bytes in read order.